Today a constant's kind is a plain int, compared against four loose int constants. Any integer can be passed where a kind is expected, and nothing ties the stored code to the names. The dialog code also keeps its own private copy of the kind-to-name mapping. We want the constant's kind to be a real type, with the display name living beside the constant. Records holding a code that matches no kind must still load, keep that code when stored again, and show their value text as it is.

Right now CConstant has kInteger, kSet, kList and kStringList as static constexpr ints. m_type is an int, and the constructor, Set and GetType all take or return int. Load reads an Int32 straight into m_type. GetModelText switches on it, and its default branch writes the bare value. In the dialogs, a file-local TypeName maps the same ints to "Integer", "Set", "List" and "String" and returns an empty string otherwise. Because the kind is just an int, callers can pass any number and the compiler cannot help.

I'll make the kind a scoped enum, Type, backed by std::int32_t, so the stored width stays the same. That is why cstdint gets included. Store and Load then cast to and from Int32. Casting an unknown code into the enum is fine because the enum has a fixed underlying type, so a record with a stray code keeps that code when stored again. The name mapping becomes a static CConstant::GetTypeName, which returns empty for unknown codes, and the dialog's private copy goes away. I'll list every enumerator in each switch and drop the default branches, so adding a new kind produces compiler warnings. Handling unknown codes then moves after the switch: GetModelText falls through to the bare "id := value;", and OnEdit in the dialog falls through to the set/list dialog while keeping the type.

Variables get the same treatment, so their tests change to use CVariable::Type. Tests should pin down three things: an out-of-range code round-trips through Store and Load unchanged, it gets an empty type name, and its model text is just "id := value;".